A project document can load into far more memory than its size suggests. A stream of under 128 MB made of bare line breaks becomes millions of parsed lines, at roughly 100 bytes each. Object headers can also nest without bound, and any code that walks the loaded tree recursively can then exhaust the stack. Loading should refuse documents with too many lines or too-deep object nesting, report why through LoadError(), and leave the document empty. LoadText should report failure too. Callers also need a way to walk and to copy a tree that does not recurse.

Right now `Load` refuses only streams of `kMaxDocumentSize` bytes or more. `LoadText` returns nothing, and `TIniParser::Run` walks every line, pushing each object header onto `open_` with no bound. The existing test even loads 200000 nested objects and checks that they write and free. Size alone does not bound cost, though. A parsed line costs about 100 bytes, an object about 400 and a section about 220, so a file of nothing but line breaks, just under the size limit, expands enormously. Unbounded depth is a hazard for every consumer that recurses over objects. Writing and freeing the tree cope with depth, but other walkers in the project probably do not, and they still need a look.

I will add two refusals. The first is a line limit, checked before anything is parsed, so nothing is allocated for a document that is going to be refused. For that check to be exact it has to count lines the way the parser splits them: CR LF and LF CR are one break, and a lone CR or LF is one break. I will pull the break-skipping out of `Run` into a shared helper and use it for both the parse and the count. A final line without a break still counts. The second is a depth limit enforced inside the parser at the object header: when `open_` already holds the maximum, parsing stops and reports failure. Depth means objects open at once, so `end` lines and section headers, which close objects, let a document contain many more objects than the limit. On either failure the document must be cleared, including whatever it held before. That way no half-built or stale tree is left for a walk to meet. `LoadError` carries "The document has more than 2000000 lines" or the nesting message.

Capping depth at load time is not enough on its own, because code can still build deeper trees in memory. So I will also add a walk over objects that keeps its own stack and visits each object before its children, with a depth and a way to skip the subtree. I will also add a copy of a whole document that appends items directly instead of writing text and reading it back. A round trip through `ToText`/`LoadText` would apply the reader's limits again and would refuse a legitimately built deep tree. The copy's item-level append also uses an explicit stack, and it has to keep key and value storage in the target document because the source may belong to another one.

Because `LoadText` now returns a bool, every caller should be reviewed to check the result. `Parse` changes to return the parser's verdict. The doc comment on `Load` needs to list the new reasons for failure. The fuzz harness's claim that loading never fails below the size limit stops being true. It should instead check that walks never see depth beyond the limit and that a copy writes identical text.

Tests should pin several things. Exactly the maximum depth loads, and one more is refused. Sibling objects and repeated sections well past the limit in total still load. Refusal happens for UTF-8 with a mark, ANSI and UTF-16LE input, and through the one-value form, and the earlier content is gone afterwards. Exactly the maximum line count loads, with the last line having no break, and mixed break styles count as the parser splits them. One more line is refused with the document left empty. A tree built 200000 deep can still be walked, copied, written and freed.